The per-user registry store keeps encoded credentials, such as the user ID, yet its folders and files are created with whatever the process umask allows. On a usual system other local users can therefore list the store and read its files. A store that was created open in the past stays that way. The store's folders and files should belong to the user alone from the moment they exist, whatever the umask. A store found with wider permissions should be tightened again. The user's own configuration folder above the store must keep the mode the user gave it.

Right now the store folder is derived from XDG_CONFIG_HOME, falling back to the home folder's .config, with Tarvex/registry appended. The key's file below it is created and rewritten through QSettings. Nothing in that path sets a mode, so folders and files come out with whatever mode the umask leaves. With a common umask of 022, that means other users can traverse the folders and read the files. Each write also has QSettings put down a new file and rename it over the old one, so any mode fix has to last through that replacement and not only through the first creation.

The simple fix would be to call QDir::mkpath and then chmod, or to create the file with QFile and then call setPermissions. Both leave a moment where a fresh folder or file is open before it gets tightened. I'd rather create each missing folder directly with mkdir and 0700, and create the file with open and O_CREAT at 0600. That way nothing is ever wider than intended. The umask can only narrow those modes, never widen them. When something already exists, a stat or fstat tells me its mode, and only a mismatch triggers chmod or fchmod. The file is opened with O_APPEND and without truncation, so touching an existing key never loses its values. I also won't change the umask inside the library, because it is process-wide and would affect other threads.

The folders have to be split into two groups. Everything down to and including the configuration base belongs to the user: I make those folders only if they are missing and never change their mode. The store's own folders below the base, from Tarvex down through the key's path, get tightened to 0700. To tell the two groups apart, the key needs to know its base, so the constructor takes the base alongside the file path and keeps it in a new member. The header comment should describe the new promise.

I'll run this before a key is opened and again before every write. Two reasons: a store left wide by an older run should be fixed the first time it is touched, and the store can disappear while a key is held. If the file already exists with mode 0600 when QSettings renames its copy over it, the new file takes that mode. So making the file first keeps every write private.

Edge cases: a relative base has to be walked starting from ".", not from "/". A path that exists but is not a folder, or a key path that is not a regular file, has to fail and not be used as is. An EEXIST from mkdir is expected and should pass through to the stat check. The old code probably included QFileInfo and QStandardPaths for storeFolder. I still need to check where storeFolder ends up, since the tests keep calling it.

The tests should pin down four things. First, with the umask set to 0, a new key gives 0700 on every folder from Tarvex down and 0600 on the file, and those modes still hold after binary writes, number writes and deletes. Second, a store chmodded to 0755/0644 is tightened when a key is opened and again when it is written, and the existing values can still be read. Third, when the whole Tarvex tree is removed under an open key, the next write under a permissive umask recreates it private. Fourth, a base set to 0751 keeps 0751 after a key is opened and written, and the test restores the base's original permissions afterwards.